In the live preview, the window title shows only the status of whichever program loaded last. When one pass still fails and another pass reloads fine, the title reads "ok" even though the scene is broken, and the exit status can disagree with the title. When an effect's passes change, the frame counter also keeps counting. The title should show the worst status across all programs, and a changed set of passes should begin fresh.

Right now `status_` is overwritten in `loadAll` and in `load` with the status of the program just loaded, plus " in pass X" when it fails. So a good reload of one pass hides a compile error in another. Keeping a single `status_` string can't fix this, because it only knows about the latest load. I'll drop the member and work out the status from the scene each time with a `sceneStatus` helper. It ranks each program's last load: compile error above link error above working, and on a tie the earlier program in frame order wins. That way `updateTitle` and the exit status both read the same fact. I still need to check that `updateTitle` and the exit path call this helper instead of the old member.

In `reloadEffect`, when `takeEffect` refuses the new effect, the code builds a new scene and reloads each pass one at a time. That produces piecemeal notes, and `frameNumber_` keeps running. I'll move this into `remakeScene`. It rebuilds the scene, resets the frame counter to 0, loads every program, updates the title, and notes the combined status. After that it returns early, because the per-program loop no longer applies. It probably also writes the full report. A test should pin down two things. First, a failing pass plus a passing reload still shows the failure in the title. Second, changing the pass layout resets the frame counter to 0.